When I save a configuration and type a name without an extension, the program appends ".bin" only after the dialog has closed. The question about replacing a file therefore concerns the name I typed, not "plant.bin", so an existing .bin file can be overwritten without any warning. The save dialog also opens in the program's own folder, which may not be writable. I want the replace question to name the file that will really be written, and I want the dialog to open somewhere I can write.

At present Save_ButtBClick reads SaveDialog.FileName and appends ".bin" when QFileInfo finds no suffix. That happens after the dialog has already asked whether to replace the name as it was typed, so typing "plant" silently replaces an existing "plant.bin". The fix belongs in the dialog. The FileDialog wrapper gets a suffix setting that it passes to QFileDialog::setDefaultSuffix. Save then writes the returned name unchanged, and the QFileInfo include can go. Native desktop dialogs ask about the typed name and let Qt add the suffix afterwards, so for a Save dialog with a suffix I force Qt's own dialog, which adds the suffix first and asks about the resulting file. ChooseFile also sets InitialDir through a helper that falls back to the home folder when the application folder is not a writable directory.

Names with an extension of their own, such as "cfg.old", or with an empty one, as in "plant.", are kept as given. Tests should drive the real dialog. Typing "plant" while plant.bin exists has to ask about plant.bin. "new" should come back as new.bin, and "cfg.old" should be returned without a question. The existing save tests have to move to full names.